The recording device captures only stage-0 texture and the render target for each draw. Tests of equipped items cannot check which texture sits on stage 1, such as the sphere map for reflections, or which vertex program is bound. We want each recorded draw to carry both, so those tests can assert on them.

Today each recorded draw copies the render and stage-0 state, the sampler, texture0, the target and the three transforms. Stage 1 and the bound vertex shader are dropped. The equipped-item path now binds the round shadow's sphere map to stage 1 under the vertex program and clears it afterwards. Nothing in the recording lets a test see that binding or whether it is released. So I'm adding texture1 and vertexShader next to texture0 on the record. Like texture0 and target, they are non-owning pointers, used only for comparison. NewDraw copies them from m_state.texture[1] and m_state.vertexShader.

I'm not snapshotting every stage's texture, because stage 1 is the only extra stage this path uses. Pointers keep the record cheap. Alongside this, DrawIndexedPrimitive starts capturing vertex bytes when baseVertex is not negative and the range lies inside the stream, which lets the bow test read the arrow's positions. Tests should pin down that the shader path sets stage 1 and that the next draw sees it cleared.